Clearing the personal notebook ("我的家庭食疗") cannot be undone today: once the reader confirms, every entry is gone for good. It should be reversible, like the other notebook edits. The data should also be saved to an automatic backup before anything is touched. If that backup cannot be made, the notebook must stay as it is and the reader must be told.

Right now emptyPersonalDatabase closes whatever database is shown, reopens the personal one by alias and access, and empties it inside a bare Transaction that it commits. Nothing is recorded, so the action has no undo entry. clearPersonalDatabase only asks the question and then goes ahead. The edit operations are moving to recordNotebookAction, which takes a caption and a write function. I route the emptying through it as well, with the caption read from the main toolbar's Clear button. That way the undo entry is named the same as the control the reader pressed, and it shares one transaction model with the edits. I am not keeping a private Transaction here because that would bypass the history. The function returns true after emptyDatabase, which assumes a failed deletion fails the transaction. That assumption still needs checking inside recordNotebookAction.

Before emptying, clearPersonalDatabase calls makeAutoBackup. If it fails, it shows the same error text the restore path uses and returns without opening or changing anything. Tests should cover three things. After clear, undo brings the entries back. The history entry carries the toolbar caption. A failed auto backup leaves the files untouched and shows the error.